The localization module, like several other parts of the codebase, still writes null pointers as the C macro NULL in C++ code. This covers struct member defaults, return values, comparisons, and arguments passed to CoreFoundation and Win32 calls. We want this file, and the code it is being brought in line with, to use C++ nullptr consistently. The macro is an integer constant, which can pick the wrong overload or template deduction, and mixing styles makes reviews noisier. Behaviour must not change: every lookup, fallback and cache rule stays exactly as it is.

Right now this file spells the null pointer NULL everywhere. The LanguageState members list, currentId and cachedPack default to NULL. DictionaryValue, FindLanguageEntryLocked, LanguagePacketsLocked, LoadLanguageInfo and CopyPacketsFilePath all return NULL on their failure paths. DropCachedPack and SetLanguageFolder reset pointers to NULL. The format-options argument of CFStringCreateWithFormat gets NULL, and so does the module handle for GetModuleFileNameW. SetCurrentLanguage compares against NULL, and the two lookup functions call LanguagePacketsLocked(NULL) to mean "the current language".

No bug is being chased here. The need is consistency and type safety. NULL is an integer constant, so it can bind to an integral overload or turn into the wrong type during template deduction. nullptr has its own type and only converts to pointers. The same move is happening across the project: the localization tests, the monitor helpers, the network adapter helpers and the delayed-callback code all switch to nullptr. Leaving this file behind would keep two styles in play.

I considered going further. I could turn the conditional expressions that mix a CF type with NULL into something else, or wrap the raw returns, but that would change shapes the callers depend on. The plain substitution keeps every signature and ownership rule intact. In the two ternaries, one returning s.list or a null and one returning an entry cast or a null, nullptr converts to the CF pointer type just as NULL did, so the result type is the same. In the CFRef<CFStringRef> path construction, the ternary between CopyPacketsFilePath(entry) and nullptr also yields CFStringRef. The comment "The list entry of the id (borrowed), or NULL." and the one about LanguagePacketsLocked use NULL as a word. I'll leave those comments alone; they describe meaning, not spelling.

Edge cases are mostly about not changing meaning. CFStringCreateWithFormat takes a CFDictionaryRef for format options, and GetModuleFileNameW takes an HMODULE, so both accept nullptr. LanguagePacketsLocked treats a null id as "stay on the current language", and passing nullptr keeps that. SetCurrentLanguage still reports success only when a pack pointer comes back. That still means English gives false, as it did before, because IsEnglish makes it return a null without loading a pack. The malloc failure path with its printf stays unchanged. The `= nullptr` initializers in LanguageState make the trailing comment columns shift. I'll let the formatter realign them rather than hand-tune them.

Beyond this file, the test file for localization needs the same treatment. The monitor code has a cast (HMONITOR)NULL inside a lambda, and the formatter will rewrap that one once it becomes (HMONITOR) nullptr. The adapter helpers pass null buffers and reserved arguments. The delayed-callback code resets its timer and callback members. That file is also moving its cleanup thread to a different thread helper with an `unsigned __stdcall` entry point, which is separate from the null spelling. I should probably search the rest of the tree for leftover NULLs, including in headers, and apply the same rule.

For tests, the existing localization tests are the check. Nothing new is needed, because behaviour must not move. GetLocalizedWString(nullptr) and CopyLocalizedString(nullptr) should still give empty strings. CopyLanguageEntry(nullptr, false) should still return null. The German pack should still translate its keys. CopyPacketsFilePath should still reject the same file names, including those that only become unsafe after the code-page conversion. The multi-threaded lookup test should pass unchanged. A clean build with warnings enabled would confirm no overload now resolves differently.